Callers that drive the program on the simulated host each carry their own try/catch for ProgramEnd and SimStop to find out how a run finished. The soak runner and the program tests duplicate this. We want one shared way to run the program on the sim and learn whether it returned, ended with a status, or was stopped.

Right now run_soak calls program.run() inside a try. It treats a normal return as a SoakFailure. It catches ProgramEnd to check the status and keep the high scores. It catches SimStop to mark the soak done. ProgramTest::run repeats the same try/catch. Using exceptions as control flow in every caller is easy to get subtly wrong, and it ties each caller to the exception types. So I'm adding a helper, run_on_sim, that takes the host and program and returns a SimEnd. SimEnd has a How of Returned, Ended or Stopped, plus the status.

The program header is also moving from game/ to app/, so the includes follow. In the soak, Returned still fails, and Ended with a nonzero status still fails with the same message. My else branch treats everything else as Stopped, which is fine only if the enum has exactly three values. The tests should pin down all three outcomes: ending with a status, stopping at the time limit, and returning.